Every QML UI test suite repeats the same boilerplate: file-level globals that collect QML warnings, installing the collector in initTestCase, and restoring the handler and failing on any warning in cleanupTestCase. I want this done once in the shared test helpers, so each suite just opts in and the copies cannot drift apart.

Today each UI test, including this settings suite, keeps its own g_qmlWarnings and g_previous in an anonymous namespace. In initTestCase it calls ArdixTest::collectWarnings with qmlOnly set to true, and in cleanupTestCase it puts g_previous back with qInstallMessageHandler and then QVERIFY2s that the list is empty, joining the warnings with newlines. The code is identical in the logs, pages, small pages, GPS, custom sensors and settings suites. I could add a free helper that takes the two globals, but a small class that owns the list and the previous handler removes the globals entirely. So I'm adding a QmlWarningWatch member with start() and check() next to collectWarnings in WarningLog. check() needs QTest for QVERIFY2.

Order matters. Each suite calls start() at the same point in initTestCase where it used to call collectWarnings. The logs suite still closes its host before check(). check() has to restore the handler before it verifies, or a failure would leave our collector installed. The proof is that every UI suite still fails with the warning text when a QML warning is logged, and passes when none are.